The grid in the input dialog traps the keyboard. Tab and Shift+Tab move from cell to cell, which is right, but a keyboard user then has no way to leave the grid and reach the dialog's checkboxes and buttons. This holds whether a cell is being edited or not. Other Qt tables let Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous control. The grid should do the same, while plain Tab keeps its cell-by-cell move. Separately, the grid has to be able to show a sheet that a document keeps, with the user's edits routed to that document and only the changed cells repainted.

Today CSpreadSheet::keyPressEvent handles copy, cut and the other spreadsheet keys, and Tab goes through the table's own cell navigation. While an editor is open, SheetItemDelegate::eventFilter turns Tab into Move::Next and Backtab into Move::Previous. It ignores Ctrl, so Ctrl+Tab behaves exactly like Tab, and focus never leaves the grid. I'll add FocusNext and FocusPrevious to the Move enum. Both the delegate and keyPressEvent will map Ctrl+Tab and Ctrl+Shift+Tab to them. Both paths then land in moveCursorBy, which keeps the logic for what happens after an edit in one place.

In moveCursorBy, the new cases must call QWidget::focusNextPrevChild directly and return. QAbstractItemView overrides focusNextPrevChild to step between cells when tab-key navigation is on, so calling the view's own override would bring back the trap. Qt may deliver Ctrl+Shift+Tab as Key_Backtab with Shift held, or as Key_Tab with Shift held, so I treat either one as backwards. In keyPressEvent I check this before the editing-state branch, so the check runs in both states.

The grid also needs attachSheet(Sheet&, SheetEditTarget*). It passes the sheet and target to the model, applies sizes and restores the sheet's active cell. It also needs showChanges, which forwards CellChanges to model_->cellsChanged. Together these let a document own its sheet and have the grid repaint only the cells an edit changed. Tests should check three things. Ctrl+Tab out of the grid, with and without an open editor, reaches the next dialog control. Ctrl+Shift+Tab goes back. Plain Tab still moves to the next cell.